The reminders window (Form14) is too narrow. Long reminder texts are cut off in their column, and the user cannot read the full note without widening the window. The window also has no chosen position, so it does not reliably appear somewhere sensible when it first opens. It should open wider and centred on the screen the first time, and fit within the usable screen area. After that it should stay wherever the user moves it. A cut-off note should still be readable in full.

Right now the constructor sizes Form14 to twipsSize(9600, 4800). That leaves the Text column too narrow for longer notes. The add() method fills the tree and then calls show(), and showNormal() if the window is minimized, but nothing ever places the window. I will widen the default to twipsSize(12000, 4800). Even so, some notes will still be cut, so each item's Text cell gets a tooltip carrying the same text. The user can then read the whole note by hovering over it.

For placement I want centring only on the first showing. add() runs each time reminders arrive. If I re-centred every time, I would override where the user put the window. So I need a member flag, m_placed, initialised to false in the header. The placement runs only when the window is not visible and m_placed is false. It takes the primary screen's availableGeometry, shrinks the size with boundedTo so the wider default cannot overflow a small screen, and moves the window so its centre sits on the free area's centre. If primaryScreen() returns null, the code skips placement but still sets the flag, so it does not retry forever. I use the primary screen rather than the screen under the cursor because this window pops up on its own, not in response to user input.

A test should check three things. The first showing is centred within the available geometry and no larger than it. A later add() while the window is hidden, after the user has moved it, keeps the moved position. The Text tooltip equals the item's text.